French amounts such as "15 625,00 €", written with blanks between the digit groups and a currency sign, are not recognised as numbers, so they go into the sheet as text rather than numeric cells. Writer's tables in French print amounts exactly this way, so whole columns of figures come out as strings. Such a figure should be read as the number it shows, with its currency and its sign, including when it is a loss in parentheses. Blank-grouped figures that are already recognised must keep the value they get today.

Once `blanksCanGo` allows it, the constructor drops every ordinary blank and grouping space from the digits to make `clean`. It then runs the convention's validator on that string. For "15 625,00 €" this gives "15625,00€". The comment I am adding says what I take the validator to expect: an amount with a currency sign has its digits grouped, or has no more than three of them. If so, the string with the blanks removed fails, even though the blanks were grouping the digits all along.

I don't want to loosen the validators. They are probably what keeps stray digit runs from passing as amounts. Instead, in the same pass that builds `clean`, I build a second string, `grouped`. In it, each run of blanks that sits between two digits becomes the convention's thousands mark: ',' when `thousandChoice` is "," and '.' otherwise. Blanks at either end, or next to anything that is not a digit, are dropped just as they are in `clean`, and a run of several blanks gives a single mark. `clean` stays first. `grouped` is used only when `clean` fails, it differs from `clean`, it validates, and the figure is not a bare fraction. So every figure that is accepted today keeps exactly its current reading.

The parenthesised-loss branch rewrites `clean` as "-" plus its inside, so `grouped` has to get the same rewrite. Otherwise "(15 625,00 €)" could pass as grouped while still holding its parentheses. Both strings start with '(' and end with ')' in that case, so trimming both the same way is consistent. When `grouped` wins, it replaces `clean`, and the later steps see the thousands mark. Those steps are the fraction checks and probably the value parsing. The mark is the one the validator has just accepted, so the value should come out correct.

The tests should check these cases. "15 625,00 €" under the dot-thousands convention reads as 15625 with its currency. A parenthesised version among amounts reads as negative. A blank-grouped figure that validates today is unchanged. A blank next to a non-digit, such as the one before the euro sign, never becomes a mark.